The twist brush's per-row mapping of off-axis points is meant to run on the vector units, but today the compiler does not keep that inner loop in vector registers. The loop calls the step-factor helper, reads the profile through a pointer on every iteration, and picks between two formulas per pixel. Rows should be mapped in vector form so large strokes render faster, while the source coordinates stay exactly what TwistBrush::map would compute for each pixel.

For each column in cs, twistRow forms a from cs[k] minus X through an int64 conversion and calls stepFactor(p, ua, ub). It then picks, per pixel, between plus and minus through the clockwise ternaries. Loads from the Profile reference cannot be hoisted out of the loop, because the compiler cannot rule out stores through sx or sy changing them. The helper call, which probably holds its own branches, also keeps the loop from being vectorised cleanly. So even under the vector clones the loop is likely mostly scalar.

I will copy halfR, S, rhoT and rhoT2 into locals and mark cs, sx and sy __restrict. I will write stepFactor out inline: rho0 as the hypotenuse of ua and ub, r as rho0 minus halfR, root as sqrt(rhoT2 - r2), and m on one of two branches chosen by the loop-invariant test S > 0. f is m over rho0. The clockwise choice becomes multiplication by a sign of ±1, which gives exactly c − dx or c + dx, and row is double(i) computed once. a can be computed as double(cs[k]) − double(X), because both ints convert exactly and so does their difference. I prefer this to rewriting the loop with intrinsics, as the new sampler code does, since the clone attribute already gives per-ISA builds.

The risk is that the inline body drifts from stepFactor. I have to check it matches term for term, including evaluation order. A test should compare twistRow bit-for-bit against TwistBrush::map for both rotation directions, for S above zero and not, and for columns on both sides of X.